Loading a data set's data, or merging the changes made since a given time, can take long on the GUI thread, yet the cursor gives no sign that anything is happening. Also, when a cache file turns out to be unusable, it stays on disk and gets tried again on every start. Long loads should show a busy cursor, and a bad cache should stop slowing later starts.

Today TSDS::LoadData checks dsoLoadData, then turns off auto-reposition and auto-calc and loads. MergeChangesSince disables controls and sets FInternalLoading. Neither gives the user any feedback while it runs. I'll put an RAII busy-cursor object at the top of both, after the early return in LoadData, so the cursor comes back on every exit path, exceptions included. The class goes next to the form code so it can do nothing when there is no GUI, and it is non-copyable so it can't restore twice. Setting and restoring the cursor by hand at each call site would be easy to get wrong when something throws.

In LoadFromCache, the catch-all still lets EAbort through and falls back to Reload or a full load. Before that fallback I'll delete the bad file with QFile::remove. A test should check that a corrupt cache file is gone after the fallback, and that an EAbort leaves the file where it is.